The distributed backend can factor and solve, but it gives no way to pick rows out of a distributed vector by index, or to do the reverse and add values back into those rows. Differentiating through code that indexes a distributed solution therefore has nothing to call. Indices may be global or local to the process's own block, and may hold real or complex values. A bad index or a mismatched width on any one process must fail on all processes alike. Also, a derivative's second or transposed solve on unchanged values should reuse the existing factors, not factor again.

Today every call to `prepare` ends by counting a factorization and calling `factorize` on the pattern instance with the current values. This happens even when that instance already holds a factorization of exactly those values. That is the usual case for a derivative: the backward pass solves again, often transposed, with the same matrix. The work is wasted, and it can be a large share of the cost. Separately, the solution lives as per-process row blocks. There is no collective operation that reads or writes arbitrary rows of such a block layout. A user who indexes the solution, and the transpose of that indexing which a gradient needs, has no path.

For the reuse, I ask the instance whether it holds these values, through `holds_values` on the MUMPS instance, which compares the assembled values bytewise. The answer is local to each process. Factorization is collective, so I cannot let one process skip while another factorizes. I combine the flag with an `allreduce` using `MPI_MIN` and skip only when every process agrees. In that case I return success without bumping `factorization_count`. A bytewise test is stricter than numeric equality, but the only cost of a false "different" is one extra factorization, which is today's behaviour.

For the row operations I add two templated entry points next to `solve_factor`: a `gather`, where out[k] is v at row idx[k], and its transpose `scatter_add`. They share the validation in one helper. It calls the existing collective `gather(comm, rows, width, 0)` to learn the offsets, the process's shift and whether every process has the same width. A differing width becomes `Fault::kRhsColumns`. Each index is checked against a limit: the process's own row count when the indices are local, and the total row count, the last offset, when they are global. The first bad index raises the fault to at least `Fault::kIndex` and stops the scan. Local indices are shifted by `g.shift` into global rows. The fault then goes through `agree`, so all processes return the same error or all proceed. That is how the matrix operations already handle faults.

The actual movement goes through new `gather_rows` and `scatter_add_rows` routines alongside `redistribute`, which work on doubles. Rather than write complex versions, I pass the values as doubles and scale the width by `sizeof(T)/sizeof(double)`, so a complex row is twice as many words. Each entry point takes the engine mutex and uses the engine communicator, like the other operations. I instantiate both templates for `double` and `complex128` in the existing macro.

Edge cases: an empty index set should still take part in the collectives, since other processes may have indices. Local mode must reject an index equal to the process's row count even though that row exists globally. Scatter's output is the process's block, zeroed and then summed over all contributions, so duplicate indices accumulate. The FFI layer needs bodies that derive rows and width from 1-D or 2-D buffers and check that the output sizes match. It also needs a binding with a token, the values, an int32 index buffer and a `local` attribute.

Tests should cover gather with global and with local indices on several processes, for both real and complex. An out-of-range index on just one process should produce the same error everywhere. Mismatched widths should be refused. Scatter should be the adjoint of gather, checked by the inner-product identity and with repeated indices. Repeating `prepare` with identical values should leave the factorization count unchanged, and changing values on a single process should still trigger a factorization.